Parsed service answers are handed around as the JSON library's own document type. Conversions, the Python bindings and the fuzzer all depend on that library's types, and a test can only reach big integers through a special accessor. I want an answer type of our own, with the library kept behind it. The type should be walkable value by value and buildable the same way. It must keep what parsing keeps today: the exact kind of each number, integers beyond 64 bits written out exactly, member order, and the nesting bound. Then the library can change without touching every caller.

Today `ParseAnswer` returns an optional `Json`, and `ConvertNerAnswer`, `ConvertProsaAnswer`, the fuzzer and the Python glue (`ToJson`, `FromJson`, `ReadAnswer`, `NerResults`, `ProsaResults`) all take or return that type. The tests read big integers through `AsBigInteger` and check member order with `j.begin().key()`. So the library's iterator and number model are part of our contract, and anything that wants to produce or consume an answer has to speak the library's API.

I'll wrap the document in an `Answer` type. The library-facing view goes behind an internal header, `remote/answer_json.h`, which only the converters include; they reach the tree through `document().json` and keep their current logic. I'd rather not redo the converters over a new tree. They work, and for them the wrapper is a one-line change. For everyone else I'll add a visitor, `AnswerVisitor`, walked by `VisitAnswer`. It has callbacks for null, bool, signed, unsigned, float, big integer, string, array and object start, key and end. I'll also add an `AnswerBuilder` that is itself a visitor and yields an `Answer` from `Finish`. The Python side then becomes `ToAnswer` and `FromAnswer`. `FromAnswer` no longer needs to throw on depth, because any `Answer` is already within the bound.

The depth bound has to hold in the builder too, not only in the parser. After `kMaxAnswerDepth` opens, one more `StartObject` or `StartArray` throws `AnswerTooDeepError`. The builder must stay usable after that throw: the caller can still add a value, close every level and `Finish`, and the result must contain exactly `kMaxAnswerDepth` opening brackets. The refused start must leave no trace. A builder given nothing should finish as null rather than fail.

For the tests, a small `Writer` visitor prints an answer compactly and tags each number with its kind: u, i, f or big. That makes the big-integer cases one table. Unsigned max stays `u`, signed min stays `i`, one past either becomes `big`, and `1e30` and `1.5` are floats. The float is printed through a stream, so `1e30` reads as `f1e+30`. Member order becomes `{z:u1,a:u2}`. Plain positive literals come out unsigned, which I'll take as given by the parser. Because `Answer` probably has no default constructor, the `Parse` helper reports a failure and falls back to parsing "null" instead of returning an empty document.

The round-trip test feeds a parsed answer through `VisitAnswer` into a builder and compares written forms. The inputs are null, an empty array, mixed scalars with an escaped string, empty and nested containers, big integers of both signs, and a repeated key. For the repeated key I only need the builder to reproduce whatever parsing kept, so I compare against the parsed answer's own written form instead of fixing an expectation.

Elsewhere, the header comments for the converters keep their meaning with the new parameter type. The fuzzer's optional just changes type. The existing NER check that ignored members holding huge integers don't block findings stays as it is, with `Answer` in place of `Json`. I still need to look at whether `AsBigInteger` has other users before dropping it from the public surface.